The POSIX tests call Connect with only a host and a port. Connect now takes a time limit for the connection attempt, so these calls need to pass one or they no longer match how Connect is meant to be used. Separately, the test that hides /proc makes its private remount of "/" with null source and type strings. Both should be cleaned up so the suite builds and runs as before.

Two tests open a loopback connection with System().Connect("127.0.0.1", listener.port()) and then accept the peer from a test::LoopbackListener. They are EachReceiveSetsTheSocketsLimitToItsWait and the Nagle test that loops over request sizes. Connect now expects a limit in milliseconds for the connect step, so I pass the shared connect limit constant at both call sites. I am not adding per-test values. The listener is local and accepts right away, so the limit is never reached. It only has to be long enough not to flake on a loaded machine. What these tests check stays the same: the receive limit in one and the Nagle switch in the other. Other callers of Connect in the project probably need the same update, and that still needs a look.

In NoProcMeansNoExecutablePath, the child unshares its mount namespace and remounts "/" with MS_REC | MS_PRIVATE, passing nullptr as the source and the filesystem type. The kernel ignores both for a propagation change, but some headers or compilers probably flag null arguments there. I pass "none" for both instead, as the /proc tmpfs mount on the next line already does for its source. The kCannotHide exit path and the empty ExecutablePath check stay unchanged.